The Preview dock in the main window is only a black placeholder label, so selecting a record or choosing "Preview" shows nothing. The panel should host a real preview that plays the selected record's media. It should use the program's single player and respect the user's configuration, and it should report problems through the usual prompts.

Right now the preview panel builds a QLabel named PreviewArea with a black background, centred, inside a zero-margin vertical layout, and it takes only a parent widget. No media can play in it. The main window is starting to receive one shared player through its services, and main creates it after the QApplication is set up. So the panel needs that player, plus the configuration and the prompter, passed in at construction. It should not make its own player: the comment on the services says the one player also serves the folder scan, and a second instance would compete with it.

I'll have the panel take the player, TIniConfig and Prompter by reference and forward them to a separate TPreviewView, which holds the video surface and the controls. The panel then stays a thin dock container with the same object name and margins. CreateDocks in the main window has to pass ctx_.player, ctx_.config and ctx_.prompter. Tests will construct a player whose video and audio outputs are set to null, so a window can be built and shown without real output. A test should confirm the panel still carries the object name "PreviewPanel" and now contains the view in place of the old label.